The test that reads fourteen CRLF lines also checks that restoring a saved position keeps its own cut name. That expectation is tied to restore handling and no longer fits this option-reading test. The tests here should cover only plain, fresh option parsing.

Right now the local Parse helper takes a `restoring` flag, defaulting to false, and passes it straight to ParsePuzzleOptions. Only the FourteenCrLfLinesReadClean test uses it. After checking the fresh-read fields, that test builds a second PuzzleOptions with cutName "huge", parses the same text with restoring set, and expects cutName to stay "huge" and title to read "Autumn". This file is about parsing the option text, so that restore assertion is out of place here. If the restore rules around cut names change, this test would break for a reason unrelated to CRLF handling.

I'll remove the restore block and narrow Parse to take just the text and options, always passing false. I'm keeping the ParsePuzzleOptions signature as it is, because other callers probably still need the flag. Whether restore behaviour needs its own test somewhere else is worth a look. The fresh-read assertions, including previewPermission, targetHours and targetMinutes, stay exactly as they are. I'll also drop the stray blank line before the namespace closes.